When the saved chat archive is damaged or foreign, it reads as no conversation. The screens then save a fresh one over it, and the old file is lost. An unreadable archive should be kept beside the original. Oversized files should not be read in full.

Today QVChatArchive::readModels opens the file, reads everything and hands it to KeyedArchive::decodeRootArray. Any failure returns nullopt and leaves the file where it is. Since the screens write a new conversation straight after a failed read, the damaged bytes get overwritten with no chance of recovery. I want a failed read to move the file aside through AtomicFile::moveAside, the same way the user defaults loader is being reworked. The file becomes NAME.damaged, and an earlier one shifts to NAME.damaged.1. A missing file is different. It must stay plain nullopt and create nothing, so I check exists() first. I also refuse files larger than BinaryPlistReader::kMaxBytes without reading them and treat them as unreadable. I close the file before moving it.

I'll split the decoding into decodeModels(QByteArray) so readModels only deals with file handling. The damaged-file test should then expect the original path to be gone and the bytes to be in .damaged. It should also check that a later save and read works, that a second damage rotates the first to .damaged.1, and that a missing file creates nothing.